Several test suites (the MP3 codec tests, the WMA tests, the WAVE tests and the conversion tests) each carry their own copy of a helper that runs a shell command and captures its output, plus a path-quoting helper. The copies have already drifted apart in how they report failures. We want a single shared implementation so every suite behaves the same way when it checks work with external tools.

In the MP3 test file, `Shell` opens a pipe with `popen`, wraps it in a `unique_ptr` with a closing deleter, reads 4096-byte chunks and fails the test with `EXPECT_EQ(status, 0)` if the exit status is non-zero. `Quote` wraps a path in single quotes. The WMA copy is nearly the same. The WAVE copy skips the smart pointer. The conversion-test copy ignores the exit status completely and strips trailing newlines. I will move one version into the shared test-folder header, in a `testtools` namespace. It has a lower-level `ShellOutput` that returns the status through an out parameter, a `Shell` that expects a zero status, and `Quote`.

This MP3 file then just includes that header and pulls in `Quote` and `Shell` with `using` declarations, so the call sites stay as they are. I considered making every suite use the strict `Shell`. The conversion tests deliberately leave the status to the caller, though, so they keep their own newline-stripping wrapper built on `ShellOutput`. One behaviour changes here: if `popen` fails, the old code added a failure saying it could not run the command. Now that case shows up as a non-zero status in the `EXPECT_EQ`, which still fails the test with the command named. The existing tests should pass unchanged.